The archive tests leave files behind in the system temp folder. Some test archives create entries whose names are not valid UTF-8, and the per-test temporary directories fail to delete those. Every test's scratch folder should be removed completely, whatever the names inside it, so repeated runs do not pile up debris in temp.

The tests refused_archives_leave_nothing, odd_but_honest_archives_unpack and interrupted_calls_leave_nothing each make a QTemporaryDir and unpack or pack odd archives into it, or let a shell build files there. QTemporaryDir's own cleanup goes through QString paths. So a name that is not UTF-8 does not survive the round trip, and that entry, with the folders above it, stays on disk. The support code now gets a TempFolder, a QTemporaryDir whose destructor does a std::filesystem::remove_all on the path and ignores errors. Going from the root down this way means child names never have to be decoded. WorkingFolder is rebased on it so the other tests benefit too. That destructor runs before QTemporaryDir's, which then finds nothing left, and that is harmless.

In this file the only needed edit is to swap QTemporaryDir for TempFolder in those three tests. Deriving keeps filePath() and path() working unchanged. A check worth adding would make a non-UTF-8 entry, let the folder go out of scope, and assert that the path no longer exists.